The peak search on synthetic maps has no test for peaks in or next to the last section along y of a P 1 map. A bug there could pass unnoticed: the last section left out of the search, or the periodic wrap between the last section and section 0 handled wrongly. Either could drop a real peak or report it twice. We want tests that pin this down. Each case places one blob in the cell, and the search must return exactly one peak, close to the blob. The cases are a blob on the last section, one on section 0, one just off each of them across the cell edge, and one exactly halfway between them.

The existing SyntheticMap tests cover peaks on the cell face and equal neighbouring maxima. None of them places a blob at y = 29/30 of a 30-section map, or in section 0 just before the wrap. The search is supposed to cover every section of a P 1 map, the last one included. It should also treat the map as periodic, so the last section's upper neighbour is section 0 and section 0's lower neighbour is the last section. An off-by-one in the section loop, or a non-periodic neighbour lookup, would show up only there. I write one table-driven test rather than five separate ones. Each case uses the existing helpers: symmetry, write_map, search, peak_at, dist and atom_coord. SCOPED_TRACE labels each case so a failure names it.

There are five cases. Two sit on grid points, (9, 29, 21)/30 and a point on section 0. For these the position must come back within 1e-3 Å and the height must be exactly 500, since images of the blob in neighbouring cells add nothing at a 10 Å edge. Two cases are off the grid, at 29.3/30 and at 0.2/30, with 0.12 Å tolerance. These check interpolation across the edge, where the neighbours of the highest section are 28 and 0, or the last section and 1. The halfway case at 29.5/30 makes the two grid points equal, so the search must give one peak, not two and not none. It gets 0.2 Å tolerance because the refined position may lean to either side.

Every case asserts search() == 1. The height is checked only for the on-grid cases, which I pick out by their tight tolerance. The test needs no change to the other files.